The probe and sync conversations each carry their own copy of the clear-memory handling and the clock-reply decoding. The test-reply formatting lives in the probe conversation's header. The sync side has to include that header just to reuse it. Put these shared reply behaviours in one common place so both conversations stay in step.

Right now the probe conversation header declares FormatVersions and ShowTestAnswer. FormatVersions builds the hardware/software version line from bytes 12 to 17 of a test reply. ShowTestAnswer shows "设备连接正常!" with that version line under it. The sync conversation includes the probe header only to reach ShowTestAnswer. Both HandleReply switches also repeat the same ClearMemory block: clear rows, set status and progress, stop the progress timer, show "数据已清空", then notify. They also repeat the same clock decode. It breaks when the frame is shorter than 20 bytes and otherwise reads BCD bytes 13 to 18 with the year offset by 2000. A change to one copy can silently miss the other.

I'm moving the test-answer helpers into a common replies header. Clear-memory and clock handling become free functions there that take the host, and the clear-memory one also takes the event to notify. That way each conversation keeps only its own event. I drop both declarations from this header and both kClockReplyMinLength constants. The sync file switches its include to the common header. Every other caller of FormatVersions or ShowTestAnswer probably needs the new include too, so that still needs a look. Tests should pin down that a clock reply under 20 bytes is ignored, and that out-of-range version bytes read as 0.